Today the accessibility layer and the key handlers act on our custom controls by emitting their click and step signals directly from outside the widgets. We want one public way to click a button or label and to step a track slider. Keyboard, mouse and screen reader input should all go through that one path, so they behave the same and can be tested from outside.

At present ImageButton and ClickLabel each expose a clicked() signal, and TrackSlider exposes stepped(int). The keyPressEvent handlers emit these signals themselves. The accessible wrappers also reach in and emit them from outside the class: PressableAccessible's lambdas, the ClickLabel doAction, and TrackAccessible's increase and decrease actions. Emitting another object's signal works in Qt, but it spreads the meaning of a "press" or "step" across files and leaves no single place to hook if that meaning changes.

I'll add small inline public methods next to the existing accessors. click() on ImageButton and ClickLabel emits clicked(). step(int direction) on TrackSlider emits stepped(direction), with -1 for down and +1 for up. The key handlers and the accessible factory then call these methods instead of emitting. Behaviour stays the same, including the enabled checks in doAction and ImageButton's isAutoRepeat guard. A test should call click() and step(±1) and check that each signal fires exactly once with the right argument, and that the screen reader actions still reach them.